When two people work on price books in the same shared folder, the last save silently wins. Suppose I load a book and a colleague saves that same file afterwards. If I then save, their changes are overwritten without any warning. Saving should notice that the file was changed on disk since I loaded or last saved it. It should ask me before replacing it. If I decline, or nobody can be asked, nothing is written and my book stays unsaved.

Right now PriceBookSession::LoadPriceBook only keeps the record base returned by the free LoadPriceBook. SavePriceBook resolves the target, which may go through chooseSaveName for the scratch file, and then calls WritePriceBookFile directly. No record of what the file looked like is ever kept, so the session cannot tell that someone else wrote the file in between. I'll store the file path and its fingerprint after each load and each successful save. The file layer can compute the fingerprint: a hash of the record bytes plus the file size, returned by the reader and by WritePriceBookFile. Before writing, I check whether the target is the same file I know about, comparing canonical paths so that different spellings of one path still match. Then BookChangedSince tells me whether its bytes now differ. A modification time would be simpler, but it is unreliable on network shares, which is why I compare content.

If the file changed, I call a new confirmOverwriteChanged callback. If the callback is missing or answers no, I throw CommandCancelled before writing anything, so currentPath and `modified` stay as they were. The header comment should describe this. A save to a different file, or to one that no longer exists, goes ahead without asking; an empty canonical path never matches. The tests should cover both cases: a colleague's save between load and save triggers the question, and the outcome, refusal or overwrite, follows the answer. A second save right after our own save must not ask.